The function that binds a parameter value to the query has become one long switch over every C type. Text, wide text, numbers, and dates and times are all handled inline, and each numeric case repeats the same memcpy lines. It is hard to read, and hard to extend or review when a type is added. I want it split into smaller, focused pieces, one per kind of C type, with every conversion behaving exactly as it does today. I also want the "C type not offered" error to carry the same parameter prefix as the other errors from this function.

Today BindValue first checks the length indicator. It then resolves SQL_C_DEFAULT through DefaultCType and enters one switch that does all the work. SQL_C_CHAR and SQL_C_BINARY check for UTF-8. Invalid bytes bound as binary go in as a blob, and invalid bytes as char raise 22018. SQL_C_WCHAR counts units, rejects odd byte lengths with HY090, and rejects lone surrogates with 22018. About a dozen integer and float cases each declare a local, memcpy into it and bind it. SQL_C_NUMERIC assembles the mantissa and applies the scale inline. The three date and time families each format their own text buffer. The switch is correct, but it is long and repetitive, and a change to one family means reading past all the others.

I split it along the natural seams. The two text paths become their own functions. Both need the Stmt to raise diagnostics, and both need `which` for the message prefix. The numeric and date-time families can never fail once the C type is known, so each becomes a function over the query that returns false when the C type isn't one it handles. This leaves BindValue as a short dispatcher. It sends char and binary to the text path and wide to the wide path. It then tries numbers and then dates. If neither claims the type, it raises HYC00. I also want one small template that does the memcpy into a typed local. That removes the repeated three-statement cases, and it keeps the copy unaligned-safe, since the application's buffer may not be aligned for T. The numeric-struct arithmetic moves into its own function that returns the signed double.

I considered keeping a single switch and only pulling out the bodies. Returning SQLRETURN from every helper would still force the number and date helpers to carry the Stmt for no reason. The bool-returning shape makes it plain that those paths cannot produce diagnostics.

Behaviour must not drift, so I keep the exact details. SQL_C_UBIGINT values above INT64_MAX still bind as a real. SQL_C_BIT reads an unsigned byte. A NUMERIC with negative scale still multiplies by ten per step, and sign 0 still means negative. A time with no date still lands on 1899-12-30, so it compares equal to time-only cells. A timestamp still gets milliseconds only when the fraction gives a nonzero count. The date, time and timestamp cases now share one buffer of 48 bytes, where date and time had 32. That is only more room, and the formats are unchanged. The error texts for 22018 and HY090 keep their wording, with `which` still prepended. The HYC00 message used to build its own "[Tabrix] parameter N: " prefix. It now uses `which` like the rest. That is probably the same text, but I should confirm how `which` is built earlier in BindValue.

Nothing outside this file needs to change for this. The same tidying is going on in the SQLPutData path and in fetch and column attributes, and none of it changes BindValue's signature. The helpers stay in the anonymous namespace.

Tests should bind one value of each C type, including SQL_C_DEFAULT resolution. They should cover a UBIGINT just above INT64_MAX, a negative NUMERIC with positive and negative scale, and a date, a time and timestamps with and without milliseconds. Each bound value should read back as before. The failure paths need the same SQLSTATEs and message text: invalid UTF-8 as char, invalid bytes as binary stored as a blob, an odd wide length, a lone surrogate, and an unknown C type reporting HYC00 with the parameter prefix.